The LV2 build of the plugin never tells hosts how much latency the processor adds, so hosts cannot delay-compensate its output and it plays late against other tracks. Each variant should report the processor's latency through a standard LV2 output port. Port numbering must stay contiguous and unique, and this port must not be mistaken for a parameter.

Today the LV2 port layout for each variant is audio ports, then one control port per host parameter, then the free-wheeling port as the last index. The layout test collects every port number into a set, checks the set's size equals getNumPorts and that its largest entry is getNumPorts minus one, and checks that the audio output, the free-wheeling port and an out-of-range index like 1000 map to no parameter. Nothing carries latency, so a host has no way to learn the processor's delay. I will add a latency output port right after free-wheeling, via getLatencyPort, rather than placing it among the audio or parameter ports. That keeps every existing index where it was, which probably matters for saved sessions, and it keeps the parameter-port arithmetic simple.

The layout test then asserts that the latency port equals free-wheeling plus one. It inserts that port into the set so the count and last-index checks still hold, and it checks that getParameterOfPort returns -1 for the latency port. getNumPorts has to grow by one. The plugin must accept a connection on that index and write the processor's latency into it. The plugin test connects a float that starts at -1. After a run, that float must equal getLatencySamples. The .ttl description probably needs a matching lv2:latency output entry. I still need to check that.